The conversion summary printed to the terminal copies values from the input files as they are: group codes, row numbers, template and file names, period labels. When one of them holds a control character, such as an escape sequence, a bell, a carriage return or a stray line break, the terminal runs it. A title can change, the screen can clear, or a summary line can split or be overwritten. Such characters should appear in a visible, escaped form. Everything else, accented letters included, should print unchanged so that names still read correctly.

Today `ResumenInforme` streams each field straight into the output: `DatosEnLinea` joins label and value, `Periodo` joins number and times, and plantilla, directorio, resultado, recuento text, choque codes and aviso titles go in as they are. The summary's own "\n" breaks are the only ones meant to be there. A value's embedded CR/LF, ESC or DEL reaches the terminal unchanged. I want one small helper, `text::visible`, and a wrapper `V` around every piece of outside text in the summary. The column width has to be computed on the escaped text, since escaping makes a value longer. I escape rather than strip because the user needs to see that the data is dirty. I do it at print time, not at read time, because the same values are also written to output files, where they must stay intact.

The rules need care at the edges. C0 controls and 0x7F become `\xNN` in lowercase hex. NUL is a real byte, so the test builds that string with an explicit length. C1 controls encoded in UTF-8 (U+0080 to U+009F, for example U+009B, the single-character CSI) become `\u00NN`. U+00A0 is kept. A byte that is not valid UTF-8, whether a lone 0x9B or a truncated 0xC3, becomes `\xNN`. A valid U+FFFD passes through. An optional flag keeps "\n" as a real break while still escaping "\r" and tabs, for output where a break in a value is fine.

The unit test pins each of these cases, both with and without the flag, plus the empty string. A plain accented path with a backslash must come back unchanged.